This file does not follow the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword, not indented two spaces. Several one-line function bodies and a long constructor initializer list are packed onto single lines. The file should match the formatter's output, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

The classes PosixInput, PosixMapped and PosixOutput put their public: and private: labels at column zero. The formatter the project expects indents them by two spaces. A few short accessors are written as one-line bodies: PosixMapped::copyDescriptor, SystemClock::timeOfDay and SystemClock::date. The configured style probably forbids short functions on a single line, so the formatter would expand each to a three-line body. The PosixOutput constructor puts all four member initializers for fd_, name_, path_ and temporary_ on one line. When such a list does not fit, the style wants one initializer per line, aligned under the first.

I plan to apply exactly what the formatter produces and nothing else. Writing a hand-tuned layout instead would get rewritten the next time someone runs the tool, and the whole point is a file the formatter leaves alone. I will not rename anything, reorder members or touch logic while I am here. Mixing semantic edits into a whitespace-only change makes it harder to review. The initializer order stays exactly as declared: fd_, name_, path_, temporary_. The copyDescriptor body keeps its ternary, so it still returns fd_ only when data_ is non-null and -1 otherwise.

Other files in the tree probably have the same drift, and they need the same treatment so the style stays consistent. The formatter configuration itself may need a look to confirm these are its settings. No behavioural test applies here. The useful checks are that the code builds and the existing tests still pass, that a compare ignoring whitespace shows no differences, and that a formatter check in dry-run mode reports this file as clean.